When a read-ahead transport is told to play before its background rendering has produced anything, the device's first blocks come out as silence while the position moves on, so the start of what the user asked to hear is skipped. Audible playback should wait for its first frames and begin exactly at the requested position. A muted standby transport must still keep time, so it stays in step with the one it is going to replace.

Right now addNextAudioBlock advances the position with the device whether or not the ring has been filled. Frames that are missing play as silence and, unless the gain is zero, count as underruns. That is deliberate, because two transports started or seeked together have to stay aligned. But when heard playback starts before renderAhead has produced anything, the listener loses the opening block or more. The bridging path already asks whether the ring holds enough source frames for a device block: the count scaled by sourceFramesPerDeviceFrame, plus the converter's tapsPerSide plus two, capped at sourceLength. I'll pull that check out into a ringHolds helper. Then, on the first playing callback (playingNow and not wasPlaying), when not bridging and targetGain is above zero, I'll return early if the ring doesn't yet hold inputNext's block. The output stays silent, the position doesn't move, and no underrun is counted. lastGain is still set to targetGain before that return. I won't make every start wait, because a silent standby has to keep time for the crossfade switch. The class comment needs a matching line.

The test drives a transport by hand at gain 1 and gain 0, starting at 24000 before any render. It checks that the first block is silent. It checks that the position stays at 24000 when heard and moves on by one block when silent. After rendering, the heard case's first sample should be 24001 with nothing skipped, and both cases should report zero underrun frames.